Polygons that lie entirely behind what is already drawn are still swept sample by sample, even though every write then fails its depth test. A model seen from outside hides about half of itself this way, so the time is wasted. Such polygons should cost almost nothing. The picture must not change, and a polygon that is nearer anywhere, even by one depth unit, must still draw.

Today `fillPolygon` takes the four corners, works out the clearance box with `spanInside` over `lowestCorner`..`highestCorner`, and sweeps every sample. `writePolygonSample` has no branches and stores the old value back when a sample loses. Nothing checks in advance whether the polygon can win anywhere. I plan to compute the low and high corners once and ask first whether the polygon's nearest possible depth is no nearer than every depth already stored under the box it can reach. The nearest depth is `low.depth` widened by `walkMargin` and floored. The box is the corners' x and y, each widened by its margin, plus one pixel right and below because a block reaches that far. It is clamped to the frame width and to `top`..`bottom`. If the nearest depth is not positive, I skip the check. The scan reads each pixel at most once and returns at the first pixel the polygon could win, so over empty screen it costs one read. This cull works on the whole box and is cheap; culling per row would mean work inside the sweep.

Equal depth has to count as hidden, because the write test is a strict `<`. A tilted polygon is judged by its nearest corner, so one near corner is enough to keep it. Since culled polygons no longer reach the sweep, I also want to re-measure the branchless write against a branching one. The test should place a grey wall at 500 and put a square first at 500 and then at 499, with one corner pushed back to 600, in both draw styles. At 500 the pick code stays -1 and at 499 it becomes -2, while the depth reads back as the square's depth.